The server test class sets up and tears down its windows by hand. Each test pulls in the stat and round-list fixtures, and its cleanup has its own partners-unloading and main-window-hiding routine. Other server tests now need the same setup, including the choice of server from TEEBOOK_TEST_SERVER with "postgresql" as the default. The wanted outcome is one shared way to start and stop the test windows and to choose the server, so that the server test suites stay in step.

At present TestTeebookServers holds a stat_fixture::StatDatabase and a round_list_fixture::RoundDatabase. Its init() only starts the stats. Its cleanup() unloads both partner forms, cancelling the rspartners batch if the first unload is refused, then stops the round windows and the stats, and hides MainForm::current(). initTestCase sets teesync_session::session_server() from TEEBOOK_TEST_SERVER, defaulting to "postgresql". Another server test file is gaining window cases that cover the course list, the main window and more. It would need exactly this sequence, and copying it invites drift. For example, one copy might forget to cancel a refused partners unload, and a later test would then start with a stale window.

I'll move this into a shared server_windows::ServerWindows with start() and stop(), plus a static choose_server() for the environment lookup. This test then only calls those. I prefer a helper object to a base QObject test class because the two suites already differ in their slots, and composition fits the member fixtures they had. The helper needs a look to confirm that stop() keeps the current order: partners, rounds, stats, then hiding the main window. Existing tests should pass unchanged, and the other suite should use the same helper.